The system window's number tiles and tables do not work for screen-reader users. A number's state, whether it is chosen or a bank number, shows only as a background colour, so a blind player cannot tell which numbers are picked. The number field, the system's rows grid, the guarantee grid and the distribution chart have no spoken names. The tile colours are also hard-coded style literals. They should come from the program's shared tile palette, so they stay consistent with the other windows and readable under light and dark colour schemes.

Today `KnopfStil` in the system window builds each number button's style sheet from three literal colours: green for a bank number, light blue for a chosen one, near-white otherwise. The text colour is fixed to black. `ZahlenZeigen` loops over the numbers and applies that style. Nothing else reports the state. A screen reader reading a button hears only its text, so "7" sounds the same whether it is free, chosen or a bank. The raster views and the chart carry object names for internal lookup, but no accessible names.

The shared skin header now defines a `Kachelfarbe` namespace with `Frei`, `System`, `Bank` and `Schrift` values. The random-numbers window already moves its own tile style onto those. I want the system window to do the same. Its green and blue become `Kachelfarbe::Bank` and `Kachelfarbe::System`, with `Frei` as the default and `Schrift` for the text. The background hex values are the same colours the literals gave, so only the text colour changes, from black to `Schrift`. I format them with `QColor(...).name()` into the one style string. That keeps the colour choice as a simple `QRgb` ternary and the style template in one place.

For the spoken state, the number field (`Zahlenfeld`) now offers `Benennen` and `Zustand`. It rebuilds each button's accessible name from its text plus a state. It also names the whole field "what: current button" and emits a NameChanged event when the focus moves. I could set accessible names on the buttons directly from `ZahlenZeigen`. But the field's own name depends on the button names and on which button the keys are on, and only the field knows that. So I go through `Zustand`. In `ZahlenZeigen` I compute `gewaehlt` and `bank` once and use them both for the style and for the state text: "gewählt, Bankzahl" for a bank number, "gewählt" for a chosen one, empty otherwise. A bank number is always among the chosen ones here, so saying both is accurate. The loop body now has two statements, so it needs braces. The `Knopf` null check stays for the style. `Zustand` checks its own range.

In `ZahlenTeil` I call `feld_->Benennen("Ihre Zahlen")` right after the field is built. The field's default word is just "Zahlen", so this gives the reader a clearer label. The rows grid, the guarantee grid and the chart get `setAccessibleName` calls with short German descriptions. For the chart this is especially useful, since it is otherwise an opaque graphic.

One subtlety: `NamenSetzen` prefers "gewählt" when a button is checked, over whatever state I pass. If the system window's tiles are checkable, a bank tile would lose its "Bankzahl" suffix. I think they are plain buttons styled by hand, since the window tracks state in `zahlen_` and `bank_` masks, but that is worth a look. `ZahlenZeigen` calls `Zustand` once per number, and each call rebuilds every button name. That is a small quadratic cost over a few dozen buttons, which is acceptable. The NameChanged event fires only when the field's name actually differs.

A test should pick numbers and a bank number, call `ZahlenZeigen`, and check three things. A free button's accessible name is just its text. A chosen one ends in ", gewählt". A bank one ends in ", gewählt, Bankzahl". The field's name should start with "Ihre Zahlen: ". The style of a bank button should contain the `Kachelfarbe::Bank` colour name and the `Schrift` colour, and the grids and chart should report their names.